Some of this code does not match the project's formatter output. Short functions sit on a single line, and one multi-line conditional return is wrapped by hand in a way the formatter would not produce. A format check fails or leaves noisy reformatting in unrelated edits. I want the files in formatter-clean layout with no change in behaviour.

Two spots in this file disagree with the current formatting rules. The helper os_error wraps os_error_text in a kovra::Error, and it sits on one line. The check after ::open hangs its ternary off the `if (fd < 0) return` line, with the second branch aligned under the first. The formatting settings probably no longer allow short functions on one line, since the same reflow appears in other files' fail and has_id helpers. Running the formatter gives os_error a braced multi-line body. The ternary moves onto an indented line below the unbraced if. I could add braces around that return by hand, but that goes beyond what the formatter produces, so I leave the if unbraced.

Logic must stay exactly the same. If errno is EEXIST the result is NameTaken, and otherwise it is os_error(errno). The close and rename that follow do not change. No new test is needed. The existing rename_no_replace tests should still pass, and the repo-wide format check should come up clean.